The acceptance tests still register the program's forms through the shell's `forms::registerAll()`. The form list now belongs to the application layer, so the tests should register forms the way the application does. This keeps the acceptance run matching what the real program opens. The wording in the stock test's comment on copied-in lines should also be tidied.

Today `initTestCase` in this stock acceptance test calls `forms::registerAll()`. Across the test suite, every caller is moving to `app::registerForms()` from "app/formlist.h". The other tests show the same move. The entry and summary tests also stop including "shell/forms.h", and the period test's callers move from `app::` helpers to `shell::initRunTime` and `dm::databasePath`/`databaseKey`. My reading is that the list of forms is becoming the application's concern and the shell only keeps the registry, since `forms::isRegistered` is still called elsewhere. So here I include "app/formlist.h" and call `app::registerForms()` once per test case. I keep the call in `initTestCase` rather than per test, because registration probably only needs doing once.

This test also includes "documents/entry/stockforms.h", "lists/listwindow.h" and "reports/periodwindow.h", so I still need to check whether any other shell header it uses was pulling in the old declaration. Separately, the comment on the `counts` column says "copied in" for lines written without a figure. I change it to "filled in", which reads more plainly and matches the opener's behaviour. The data rows themselves stay as they are, including the loss row that expects an unsaved result with "3" left. The existing tests only need to compile and pass unchanged, with the forms they open, such as TfrmCBS_In, registered.